The core code (settings store, device link, the fastboot watcher and its status text, ANSI text conversion, the console's single-line check) is moving into its own namespaces, so the flash dialog must use the qualified names or it stops building. The other dialogs and the main window need the same treatment.

There is also a behaviour gap. When the flash dialog is opened again, it resets its labels and progress bar, but the receiver table can still carry state from the previous session. Every real open should start with a clean receiver table, like the rest of the dialog.

Today the flash dialog refers to the core types and helpers by bare names. The constructor takes SettingsStore and DeviceLink. It connects FastbootWatch::devicesSeen and FastbootWatch::failed. showFastbootDevices takes a vector of adbhost::Device and calls fastbootStatusText. The image paths go through fromAnsi and toAnsiAsRead, and onDownload checks the path of each ticked partition with isSingleLine. Once those move into the settings, device, text and console namespaces, none of these bare names resolve, so each use needs its namespace.

I could add using-declarations at the top of the file and leave the body alone. I prefer writing the qualifier at each use. The launcher dialog, the NTRIP options dialog and the main window are being converted the same way, and the prefix shows at a glance which core module a call belongs to. It matters most where the same word means different things, for example device_ against the device namespace, and text::fromAnsi next to Qt's setText. The dialog's own types, FlashSequence and ImageChoice, stay unqualified, and the platform::kFastboot use stays as it is. The header has to match: the constructor and showFastbootDevices declarations need the qualified parameter types. I still need to check the declaration of the fastbootWatch_ member.

The behaviour change is in showEvent. On a real, non-spontaneous show, the dialog already does several things. It reloads the three image edits from settings and sends "reboot bootloader" through the device link. It reapplies the partition boxes and clears the progress label, progress bar and activity label. It calls showFastbootDevices with an empty list and turns polling on. The receiver table is the one piece that is not reset. Whatever it held onto when the dialog was last hidden carries over into the next session. I want receiverTable->release() called there, among the other resets.

The order matters. The release has to come before showFastbootDevices({}). That call stores the empty list in fastbootSeen_, passes it to device_.setFastbootDevices, and then calls listReceivers, which probably rebuilds the table. If the release came after, the rebuild could still be working from the old state. Because the release sits after the spontaneous-show early return, un-minimising or re-exposing the window will not drop the table's state mid-session. Only a real open will. I still need to check hideEvent and reject to confirm nothing there already releases the table, since a second release should not matter but I want to be sure.

For the namespace part, success is mainly the build. Every dialog and the main window should compile against the namespaced core. The error paths should behave as before: a path with a line break still refuses to flash with the same message, and the image paths still round-trip through the ANSI conversion into settings.

A test for the flash dialog should cover three cases. First, open it, let it pick up receivers, close it, and reopen it; the receiver table should start from a clean state rather than the previous session's. Second, a spontaneous show event should leave the table untouched. Third, the fastbootWatch_ signals should still reach showFastbootDevices and the receiver label after the renaming.